The DejaVu font paths, and the skip-if-missing check with its "needs fonts-dejavu-core" message, are copied by hand into many test files. Fonts should be defined in one shared place, so that a path or the skip message is changed once and every font-dependent test follows.

Today the screen label test has its own kSans and kSerif constants, which are hard-coded paths under /usr/share/fonts/truetype/dejavu/. Its SetUp loops over them with std::filesystem::exists and calls GTEST_SKIP with the fonts-dejavu-core message. The font, scene label, bone/skeleton, screen and terminal tests repeat the same paths, and all but the terminal test repeat the same skip check, sometimes with names like MONO_FONT or a local `font`. I am moving all of this into a shared TestFonts header. It exposes kSans, kSerif, kSansBold and kMono, plus a missingFont helper. missingFont takes a list of paths and returns an empty string when every file exists, or else the skip message.

In this file I pull the two constants in with using-declarations, so registerFonts and the tests keep their names. SetUp becomes a single if-with-initializer that skips on a non-empty result. The early return when IsSkipped is true stays before the font check. The <filesystem> include goes away here. A test should pin down that missingFont returns empty when the fonts are present and names the missing path when one is absent.